When the flight plan sequences to the next waypoint, three things that should happen at that moment still do not. The along-route distances are not recomputed for the new leg. The VNAV speed command is not re-issued for the new TO waypoint. The en-route radios are not autotuned, even when LnavSetEnRouteFreqs is on and LNAV is engaged or SequenceFPlanWpts is set. As a result, distances, the commanded speed and the tuned frequencies can stay stale until something else refreshes them. Waypoint passage should update all three immediately, under the same conditions as before.

Today sequence_to_waypoint writes the flight log, stamps the passed waypoint and advances to_waypoint_index. Where the route progress, the VNAV speed target and the radio autotune belong, it has only placeholder comments. It clears vnav_speed_sent, but nothing then sends a new speed. The LnavSetEnRouteFreqs branch has an empty body. Now that the route-progress, autopilot-target and radio-autotune units exist, I can put in the real calls and include their headers.

Order matters. The distance summary has to run after to_waypoint_index is incremented, so it measures from the new TO. The speed flag has to be cleared before the speed target is set, so the command is actually re-sent for the new leg rather than suppressed as already sent. The autotune call keeps the existing condition exactly. The last-waypoint checks stay between these steps, where they are now.

The vertical-state flags now go by new names: vnav_altitude_set, vnav_speed_set, toc_passed and tod_passed. So I rename them here too, both in sequence_to_waypoint and in check_course_reversal. Reversal near TOD still requires TOC passed and TOD not yet passed. Other users of the old names probably need the same rename, which I still need to check across the project.

For tests, a sequencing case should show three things after passing a waypoint. The distance values reflect the new TO. A speed event is sent once for the new leg. The radios are retuned when LnavSetEnRouteFreqs is 1 with LNAV engaged or SequenceFPlanWpts set, and left alone otherwise. A course-reversal case should pin down that the renamed flags are cleared and that reversal_near_tod is set only between TOC and TOD.